The battle rules currently tell the shell what to do: which screen to open, which notice text to show, which sound paths to play. The rules should instead report plain facts about what happened, and the shell should decide how to react. The golden-recording player needs to follow the new battle report.

In the recording loop, this file steps the battle and then clears every key listed in events.releasedKeys. It stops as soon as events.nextScreen is non-negative. That only works because the rules currently pick a screen number. BattleEvents is being reworked into a list of facts. The screen number, the notice request and the sound paths all go away. In their place come keysUsed, resultsDue and battleLeft, along with shots, setup problems and a decided flag.

The player shell now derives the screen in FollowBattleEnd: resultsDue leads to the results screen, and battleLeft leads to the main menu. So the recording has to stop on either of those flags. It should not stop on decided, because that only starts the closing countdown. A test drive ended by Escape does not set battleLeft, so the loop continues as before. A setup problem that sends the player to map selection no longer breaks the loop either. That case probably needs a look elsewhere if a plan can hit it. The recording should still end at the same frame, which is what the golden facts check. Key clearing keeps its meaning under the new name.